Every minigame repeats the same press-latch logic and the same end-of-frame sequence (reset scale, draw the frame, capture the canvas) by hand. Copies like these drift apart and make new games easy to get wrong. The wanted outcome is one shared behaviour that every game uses the same way, including the whack-a-mole game, with nothing changing for players.

In tcruje::actualiza, a press counts when clicado() is 1 and click is 0. golpea() then sets click to 1, and click goes back to 0 once clicado() reads 0. renderiza finishes with set_scale(1, 1), dibujaMarco() and capture_frame(). The other games copy these same lines. Some vary them slightly: tdispara puts an extra condition inside the test, and texplota returns early from pincha. I move the latch into tjuego as take_press, which tests and sets click, and free_latch, which clears it. take_press takes an optional extra condition so that tdispara's laser check fits without a special case. The end-of-frame sequence becomes close_canvas. The frame grab is split out so tconduce::refleja can reuse it.

In tcruje the order must stay the same: the latch is taken before golpea runs, and it is freed before juzga. golpea no longer sets click itself, so it must only be reached through take_press. A test should pin down that one held press gives one hit, that a new hit needs a release first, and that renderiza still ends with the frame drawn at scale 1.